In the call-sign window, a station whose city is not in the city file cannot be saved today. Chequear shows message 06 and puts the window into the error state, so Alta and Actualizar refuse it. Operators log stations abroad whose towns will never be on file, so the name should be kept as plain text without distances. Message 06 should appear only when the operator types such a name, not every time the record is shown again. The city button (ALtaCiudad) should open the city window already filled in and come back with the new city chosen. A call sign typed in lower case should be taken in capitals.

Today Chequear looks the city up and sets NombreCiudad and cityFound_ when it is found. Otherwise it calls mensaje(6) followed by setError(""). Alta checks errorState() after Chequear, so an unknown city blocks saving. It also repeats the message every time Mostrar runs Chequear on a stored station. I plan to drop the error for the city and keep it only for the codes. To tell a typed name apart from one the window put there itself, I will keep a cityShown_ string. Mostrar, ComboCiudadesClick and the return from the city window set it. Chequear shows 06 only when the name, compared at a fixed width of 35, differs from it, and then records the name so the message is said once. The fixed width matters because a name read back from the file is padded with spaces, and without it "Tokio" and its padded form would not compare equal.

For the city button, the station log calls ALtaCiudad with the city window. ALtaCiudad marks that window as opened from here (desdeIndicativos), copies the place codes and city name, clears the six position boxes and shows it. On the way back, ciudadAnadida takes the codes this window has not locked, plus the name. It refreshes the region and province lists only if the codes changed, and refills the city list so the new city can be picked with its locator and distances. The header needs a forward declaration of geo::CitiesWindowLogic. CodigoValidate and Alta should also capitalise Codigo.

Tests should check that an unknown city is stored with message 06 exactly once and no distances, and that it is silent on Leer and Actualizar. Typing another name should show 06 again. The button round trip should leave the codes, the empty boxes and the chosen new city correct.